Several helper types in the gd namespace still carry the Delphi-style "T" prefix, although they are plain C++ structs and not ports of any class. These are the record's channel part, the decoded input names, the parsed stream, the date/time pattern and the counted string. The prefix makes them look like the ported classes they sit beside. They should be renamed to unprefixed names consistently across the converter, its views and the fuzz harness, with no change in behaviour.

At present the converter methods HeatFlowValue, ScaledFactor and ConvertRecord take or bind to the channel part of a TValueRecord through the type TRecordChannel. The header declares that struct next to TInputNames, the forward-declared TParsedStream, and TCountedString. The class also holds TDateTimePattern members. The ported types (TVXASCIIOUT, TVXAblage, TValueRecord, TParameterSet, TOutColumn) keep their T names because they mirror the original classes. The helper structs have no such reason. I am dropping the prefix only on those helpers, so the remaining T names stay a reliable sign of a port. Renaming everything would blur that distinction.

This is a pure rename with no type alias for the old names. Every use has to move in the same step: the struct definitions and the channelPart member, the TChannelDescription inputs field, TVXAblage's constructor and DecodeInputs, the converter's declarations and the SetupColumns/DescribeColumns definitions, the parsed_ member and Parsed(), the table and diagram views, the fuzz Touch/ExerciseStream, and a header comment that mentions TParameterSetText. Leftover uses in files I have not opened probably exist, and the compiler will find them. There is no behaviour to test. The existing static_assert that TValueRecord is trivially copyable must still hold. A clean build plus the current converter and fuzz tests passing unchanged is what should pin this down.